Message waits still run on real time, so tests of waits and timeouts are slow and flaky. The platform layer is gaining a clock that tests can drive, but the UI thread's event wait and MsgWaitForMultipleObjects still read the steady clock. Under driven time they should time out only when the test moves time past their deadline. They should wake as soon as a message is posted or a waited object is signalled, without ever sleeping in real time. Other waits already follow that clock. Behaviour on real time must stay as it is.

Both waits in this file work in std::chrono steady_clock terms today. WaitOnUiThread subtracts Clock::now() from deadline.at and rounds the remainder up to whole milliseconds, capped at 0x7FFFFFFF. It marks the queue as uiWaiting and blocks in SDL with that timeout. MsgWaitForMultipleObjects checks the queue under q.mutex and compares now against the deadline. It then waits on q.posted until the deadline. When there are objects to poll, it wakes every millisecond to check them again. Deadline now holds an int64_t on the platform clock, with infinite meaning clock::kForever, so all of this has to be rewritten against clock::Now() in nanoseconds. The <chrono> include can go.

The underlying problem is that a driven clock only works if every wait goes through it. A test moves time and expects each thread to have settled into its wait. It also expects each thread to be woken by changes to state, not by real time passing. A 1 ms real-time poll defeats both expectations. A thread doing that never settles, and its timeout never matches driven time. So for q.posted I use clock::WaitUntil with a predicate. That predicate checks the queue the same way the code checks it before waiting. When the clock is driven, it also checks each object with Deadline(0). A hit returns WAIT_OBJECT_0 plus that index straight away. This matters because a zero-deadline Wait on an auto-reset event consumes the signal, so it must not be lost in another round of the loop. The real-time 1 ms poll stays only when the clock is not driven. Checking objects inside the predicate means taking each object's own mutex while q.mutex is held. I still need to confirm that nothing signals an object while holding q.mutex, or this lock order could deadlock.

For that predicate to run, something has to wake the wait. Event signals and thread exits already poke the clock. Here, EnqueueMessage, EnqueueInput, PushFrontCharacters and PostQuitMessage each need a clock::Poke() after notify_all. That way a driven waiter, and the driver waiting for threads to settle, see the change.

The SDL wait on the UI thread is different: it cannot be part of the clock's wait at all. When the wait is finite and clock::WaitsEndAtOnce() says so, it waits with a timeout of 0. If no event came back, it returns WAIT_TIMEOUT. The comment puts it as: driven time does not pass while this thread waits, so it looks once. MsgWaitForMultipleObjects follows the same rule. After its message check, a finite wait in that state returns WAIT_TIMEOUT at once rather than blocking on time that will never move.

There are a few edge cases. The early-timeout test becomes a plain now >= deadline.at, which probably relies on kForever never being reached. The millisecond rounding becomes (left + 999999) / 1000000, keeping the round-up, so a wait never ends a fraction of a millisecond early. A left of zero or less still times out before anything blocks. Infinite waits never hit the WaitsEndAtOnce early return, because that check applies only to finite deadlines.

Tests should pin down MsgWaitForMultipleObjects on driven time in several cases. A SetEvent from another thread should return that object's index. A posted message should return WAIT_OBJECT_0 + count. The timeout should arrive only when time is advanced to the deadline, not one millisecond before. An auto-reset signal should be consumed exactly once. On the UI thread with driven time, a finite wait should return WAIT_TIMEOUT without blocking. The existing real-time tests should keep passing unchanged.